Test helpers can only run kovu3-cli as a whole, finished program run, with the working folder, environment and binary path folded in. Tests that need a shell line starting several programs at once (for example, two CLI instances together) have no way to reuse that same setup, so they would have to duplicate it.

Today RunCli builds a single string. It puts an optional "cd <quoted folder> && " in front, then KOVU3_SYSTEM_ROOT, then KOVU3_PROGRAM_FOLDER only if programFolder is not empty, then any extra environment text, then LC_ALL=C, the quoted absolute path to kovu3-cli in BinaryFolder(), and the arguments. It hands that string straight to RunProgram. The environment-and-binary part is the piece a test would want to place several times in one command line, but that piece is locked inside RunCli.

I will split it out into CliCommand, which returns those shell words without the cd prefix. RunCli keeps the cd, appends CliCommand's result, and runs it, so its output stays exactly the same. The cd stays out of CliCommand because a combined command line changes folder once, not once per program. I also need to declare CliCommand in the header, with a note on what it is for. A test should check that RunCli still works with and without a working folder, and that two joined CliCommand strings each carry their own environment.